The names of the window's controls and the GBK text helper have moved into their own project namespaces. The batch-progress tests still refer to controls by the bare `control::` prefix, so they no longer build against that layout. The tests should name every control the same way the rest of the code now does. The test harness files that exercise the batch, event binding and records batch should be updated alongside. What each test checks must not change: the same repaints, counters, bar values, percentages and previews. It matters because the suite has to compile before any of it can guard the batch behaviour.

Today the `BatchProgressTest` fixture and its three tests pass control identifiers such as `control::kDestination`, `control::kBatchInput`, `control::kPreview`, `control::kWrittenCount`, `control::kProgressBar` and `control::kPercent`. They pass them to `view.Type`, `view.pictures` and `LogOf`. Those names now sit inside a `resources` namespace, so the unqualified `control::` lookup no longer resolves from the test's scope. Nothing about the logic under test is wrong. The tests simply point at a name that has moved.

One shortcut is a `using namespace resources;` or a namespace alias in the shared `WindowTest` header, which would leave every call site untouched. I prefer writing `resources::control::` in full at each use. It keeps the origin of each identifier obvious and avoids pulling a whole namespace into every test translation unit. It also matches how the other test files are being updated, where `ToGbk` likewise becomes `qrtext::ToGbk` rather than being re-exported. The cost is longer lines. Several `EXPECT_EQ` calls, such as the preview comparison in `RepaintsFollowTheClockNotTheLines` and the written-count and percent vectors in `ShownLinesAreTheLinesJustFinished`, get wrapped onto a second line to stay within the column limit. That is formatting only.

The expected values have to stay exactly as they are. That covers "200" for the full bar and "100%" for the last percent. It covers the drawn sequence "3", "6", "9", "10" and the percents "27%", "54.5%", "81.5%", "100%" when a line is due every third step. It also covers the empty preview after a refused last line, and a single repaint when nothing passes on the clock and the last line is "CON". The step durations of 40, 50 and 0 milliseconds and the `Batch` helper's construction of numbered lines with "\r\n" also remain untouched. If any of these numbers shifted, the change would be doing more than renaming, and that would be a mistake.

There are no behavioural edge cases, only lookup ones. Every occurrence in the file must be qualified, including the ones in `SetUp` and inside the `Batch` helper. Otherwise the fixture itself fails to compile even if the test bodies are fixed. Identifiers that are not control names, such as the `File` helper, `symbols.drawn`, `view.repaints` and `view.pictureSets`, keep their current spelling. So does the literal "no such control" string in the event-binding test, because it is deliberately not a real control.

Other tests need the same treatment. `BatchTest`, `EventBindingTest` and `RecordsBatchTest` use the same control names and `ToGbk`, and each needs to be brought in line in the same pass so the suite builds as a whole. I should also still take a look at whether any remaining test or helper, for example the `WindowTest` fake view, refers to the old unqualified names. Anything that does should be qualified the same way.

What the tests should pin down is unchanged. The number of repaints, picture sets and symbol draws follows the clock rather than the line count. The counter, bar and per-cent are each set once per showing, with the final values full. The preview shows the last line that was finished, or stays empty when that line was refused. After the qualification, the tests should assert exactly what they asserted before, and a clean build of the test target is the real check that no reference was missed.